Names in the user database are now held as UTF-8 text, but the database still treats them as Windows-1252 bytes. Two things go wrong. The slot order inside each run of records follows the first raw byte, so a name starting with "Š" lands after one starting with "À", which is the reverse of the old order. Case-insensitive lookup also breaks, because two spellings that differ only in letter case can hash differently. Record order and name lookup should behave as they did when names were Windows-1252, including for names that start with non-ASCII letters.

Right now `NoCaseHash` folds each byte with `LowerChar1252` before hashing. `Index` and the rebuild loop store `key[p]` as the first byte of the name, a `uint8_t`. Every maximal run of occupied slots is kept stably ordered by that key through `KeyLess`. This was correct when a name was one byte per character. With UTF-8 names, the first byte of "À" is the lead byte 0xC3 and the first byte of "Š" is 0xC5. In Windows-1252 they were 0xC0 and 0x8A, so the order between them flips. Any character outside Windows-1252 also gets a key that means nothing.

The hash has a worse problem. It has to agree with `NoCaseEqual`. Folding UTF-8 bytes one at a time with the 1252 table can send a lead byte such as 0xC3 to 0xE3. It then leaves the continuation bytes of "À" (0x80) and "à" (0xA0) different. Case variants of the same name could then fall into different buckets, and lookups through `names` would miss them. I am switching the hash to the byte fold, `FoldNoCaseByte`. It only has to give equal names an equal hash, so a coarse fold is fine. I still need to confirm it collapses every pair that `NoCaseEqual` and `LowerCase1252` treat as equal, particularly the two-byte letters.

For the key, I considered comparing full names, but the run invariant and `KeyLess` only need one sortable value per record. So I am keeping a per-record key and widening it to `uint32_t`, filled by `FirstCharOrder1252`. That function probably uses the same ordering as `CompareText1252`. A character that exists in Windows-1252 gets its old byte value. Any other character sorts after those, at 0x100 plus its code point, which does not fit in eight bits. A byte that is not valid UTF-8 sorts as the 1252 byte it would be read as. I need to check what the function returns for an empty name: the old code read `r[0][0]`, which is the terminating NUL. `Index` and the full re-key loop must both use the same function, or the two paths would disagree. I am also updating the comments about the run order and the insertion point so they speak of characters rather than bytes.

Tests should check several things. A record starting with "Š" sorts before one starting with "À". A name starting with a character outside Windows-1252 sorts after both. Stability still holds among records with equal first characters. Looking up "àbc" finds a record stored as "ÀBC". The rebuild path gives the same slot order as incremental insertion.